When a stored procedure call is prepared and then opened as a cursor, its output parameters come back empty or stale. The result rows arrive, but the OUT values do not. Opening such a call should hand out the outputs of the run it just made, the same way an execution does. Each new run, whether an open or an execution, should replace the previous values and never leave an earlier run's outputs behind. This matters both for callers of the SQL object's GetOutVar and for a stored-procedure dataset's Params after Open.

Today a call opened as a cursor is only described when it runs, and outputs come back only through an execution. The dataset tests even state this as intended behaviour: Open delivers the rows, and ExecProc delivers the output. They also say an open never puts an earlier execution's outputs back into Params. So after OpenReadPrepared, GetOutVar has nothing current to give. On the dataset side, P.Open on customer_report or p_late leaves order_count or total as they were. I want the open path to pick up the output values once the call has run, just as the execute path does, and to overwrite whatever an earlier run left. Just blocking stale values would not be enough. The sensible place is probably wherever the late description happens at open, since that is when the output variables become known. Where exactly that lives in the SQL class still needs a look.

The test should use one prepared call and alternate between runs. It opens with 5 and expects "bolt" and n = 2. It then executes with 1 and expects 3. Last, it opens with 7 and expects 1, which proves an open replaces an execution's value. The dataset tests change with it. They check order_count and total right after Open, and they use different inputs before ExecProc so that a leftover value would show. The comments that claimed opens return no outputs also need rewriting.